A turbine that sends its engine record (type 21) and its fuel record (type 25) with the same timestamp gets no rows at all in the vtTurbine table. The walk over the records treats the fuel record as a repeat of the engine record because their times match. Each record should give its own row once both kinds have been seen, in every postprocessing mode, so that these turbines can be charted.

Today the walk that builds vtTurbine decides that a record is a repeat by comparing its timestamp with the previous record's. It does not consider that the two records are different kinds. When the engine record and the fuel record come together with one stamp, the second is dropped as a repeat, and no row is ever produced. The fix should count a record as a repeat only when its own kind, not merely its time, was already seen at that stamp. I need to find where that decision is made and probably key it by record type. Comparing times alone is not enough here, because distinct records can legitimately share a stamp.

A regression test should fix the exact rows this produces. I want 50 engine/fuel pairs, 10 time units apart starting at 100. Each fuel record carries a distinct flow, 200 + i mL/min as BCD, so every row shows which fuel record it holds. The first pair gives a single row, because a row is only emitted once both kinds are known. Each later pair gives two rows at its stamp. The engine record's row still holds the previous pair's fuel flow, and the fuel record's row holds the pair's own values. The temperature stays at Ecu()'s 650. The test should loop over kAll, so that every postprocessing mode is checked against the same expected rows.